The start tab recounts period statistics from the log every time the user switches periods. Only the all-time figure is cached today, so going back and forth between periods keeps paying for the same counts. Per-period counts should stay cached while the data is unchanged. Saving answers must keep them correct.

Right now runTransaction returns nothing. It hands the body to SQLiteBase::tryTransaction and, on Result::Committed, just returns. The other results turn into rx::Error throws. Callers therefore learn only that the unit committed. They get nothing else from the outcome. To keep period statistics across writes, the answer-saving paths (saveWithLogs, and saveFields once it runs inside its own transaction) need the committed TransactionOutcome. They pass it to the repository, probably so the cache can tell whether only this transaction changed the content version, and can advance instead of discarding the whole memo. So I make runTransaction return the outcome on the Committed branch and leave the throwing branches alone.

In the header a forward declaration of TransactionOutcome is enough, because the definition lives with SQLiteBase and the source file already includes it. I also add a short note that the committed outcome is returned. A test should check that runTransaction returns the committed outcome, and that an answer saved between two period reads leaves the counts correct.